When a data set is fitted to a tolerance, the report judges the wrong spline. It refits the points, or the smoothing fit's knots, with the chosen method, and diagnoses that. It never diagnoses the table that was actually written. The findings and plots can then describe a spline the user never received. The diagnosis for tolerance fits should judge the written table against the points it was made for, or against the smoothing knots it follows, using the achieved tolerance.

Today `RunReport::Complete` always builds a fresh spline. For a smoothing fit that is the natural spline through `r.smoothing`'s knots. Otherwise it is `knotfit::fit(x, y, r.points, r.method)`. It passes that spline to `Diagnose` and then, if a report is wanted, to `ToPlot`. When the record carries a tolerance result (`r.tolerance`) and the knot summary (`r.knots`), the table that was emitted comes from the tolerance fit, not from that refit. So the diagnosis looks at a different curve. I want a branch for that case. It rebuilds the written spline with `knotfit::detail::SplineOf(*r.tolerance)` and judges it with `DiagnoseTable` against the right data: the smoothing knots if there are any, otherwise copies of the raw `x`/`y`. It also passes `r.knots->e` and `r.knots->r`, so the check knows what error was allowed.

I keep the existing refit path as the else branch for records without both fields. A `std::optional<knotfit::Spline>` lets either branch fill the spline that is then moved into `ToPlot`. That way the plot shows the judged table too, and I avoid duplicating the plotting code. Like `r.smoothing`, `r.tolerance` is reset at the end so the record doesn't hold the fit after completion. The HTML figure should also carry `r` when it is positive. A test should check that a tolerance-fitted data set is diagnosed from its written table in both cases, with and without smoothing. It should also check that records without a tolerance result behave as before.